The Settings window's fixed layout is sized in twips for a small 8-point font. On systems with a larger default font, the text doesn't fit the controls. In the Comm Settings frame, the COM Port and Baud labels and their combo boxes look cramped and their contents get clipped. The window should render at the font size the layout was drawn for, and those comm controls should have enough room.

SettingsWindow places every control at absolute positions converted by twips(), and the geometry assumes an 8-point design font. The window never sets a font, so it picks up whatever the platform or application default is. When that default is larger, labels and combo box text overflow the fixed rectangles. I want to pin the window's font to 8 points while keeping the inherited family and other attributes. I'll do that in the constructor, before buildControls() creates any children, so every child inherits it. I'm not rescaling every twips rectangle to the current font because that would touch the whole layout for little gain. The layout was drawn for one font size, and matching it is the direct fix.

Even at 8 points, the comm combos at width 672 are tight inside the 1692-wide fmeComms frame. I'll shift the labels left from 120 to 90 and the combos from 900 to 870, and widen the combos to 750. That puts their right edge at 1620, still inside the frame. A test should check that the window's font point size is 8 and that cmbCommPort and cmbBaud get the new geometry. Other windows built the same way probably need the same font treatment, which still needs a look.